The standard-dialect RETR and TOP handlers, and the two LIST handlers, each spell out the same steps: check the login, check the message number, refuse a marked message, open the file before any "+OK", and list entries. Because the copies are separate, a fix to one, such as refusing a file that vanished after the scan, has to be repeated by hand in the others, and they have already drifted apart. I want each of these commands to follow one shared path, so that RETR and TOP, and the two LIST dialects, refuse and answer the same way.

Right now `standardRetr` and `standardTop` each work out the message number, call `refusedAsMarked`, open the file, and send "-ERR no such message" when the open fails. They do it in different orders. `standardTop` checks `validMessage` first and refuses an invalid number before it looks at the line count. `standardRetr` guards the open with `validMessage`, and `retrieveMessage` does the same. `standardList` is a near copy of `list` that leaves marked messages out of the count and the listing. The duplication exists because `openMessage` has trusted its caller to pass a valid number and indexes `messages[n - 1]` directly.

The root fix is to move the `validMessage` check into `openMessage`, so an out-of-range number simply gives an invalid descriptor. Then every caller can drop its own guard, and `retrieveMessage` shrinks to a single open. On top of that I'll add one standard-dialect helper that does the marked refusal, the open, and the "no such message" reply, and returns the descriptor. RETR and TOP then only send their "+OK" and the file. For LIST I'll keep `list` and `standardList` as thin entry points over one function that takes a flag for leaving out marked messages. I prefer that to duplicating the loop again, and the flag keeps the original dialect's output unchanged.

One behavioural shift needs care. In TOP I now check the line count before the message is touched. A request with a bad count therefore gets "-ERR TOP needs a message number and a line count" even when the number is invalid or marked, where before it got the no-such-message or marked refusal. I accept that, since the command as a whole is malformed. Other callers of `openMessage`, such as `sendTop`, probably still check validity themselves. That stays harmless but is worth a look.

Tests should cover the following. RETR and TOP on an out-of-range number, a marked message, and a file removed after the scan should each give exactly one -ERR and no "+OK". TOP with a bad line count should give the line-count error. LIST with and without an argument should count and list marked messages in the original dialect and leave them out, or refuse them, in the standard one.